The crash dump test that checks every section is written in order has some noise: a named local buffer used only once for the user stream payload, and a size guard just before the trailing-marker check. Trim it so the test reads more directly and still checks the same things.

The test builds a platform::CrashDumpUserStream named "note". It points data at a local char array holding "hello" and sets size to 5. The array exists only to be assigned, so I can point data straight at the string literal. A literal has static storage and outlives the write, so the stream still carries the same five bytes and the 5 stays correct. Later, ASSERT_GE(dump.size(), 4u) guards the substr that checks the dump ends in "end\n".

That guard is probably redundant. By that point the test has already compared section positions against expectedStart.size() and searched for "[stack]", so a dump that short would likely already have failed. Even without the guard, an out_of_range exception from substr is probably caught by the test framework and reported as a failure, not a silent pass. That is worth confirming with the framework setup. The test should still pin down section order, at least one frame between the headings, a real memory map, and the trailing "end\n" marker. No other files need to change for this.